When an account code is renamed, formulas get rewritten too broadly. Today every number among a call's arguments counts as an account code, apart from a few name=value parameters. So in cw(5602,5602008,0) the fetch code 5602008 is renamed along with the account. The same happens to a row count in a sequence function, and to any argument of a function that takes no accounts at all. Only the arguments that really name accounts should change, such as cw's first argument or both codes of a profit-and-loss call. Otherwise renaming silently corrupts report formulas.

Right now CodeTokens walks a formula and treats every digit run inside a call's brackets as a code. The one exception is the value of a name=value parameter whose name ends in 级别, 代号, 月份, 行数 or 年份, which AfterNumberKey filters out. That is a deny-list, and it is too coarse. The second argument of cw, a fetch code, is still taken as a code. A month or row passed positionally is taken as a code. A bare 6 or 0 in cw(…,6) or cwif(…,0) is reported as a code. A call to a function that has nothing to do with accounts has its numbers rewritten too. AccountCodesInFormula and RenameAccountInFormula both sit on top of this, so the wrong list and the wrong rename come from the same place.

The root cause is that the tokenizer doesn't know which function it is inside. I want to flip the rule to an allow-list keyed on the function name. The cw family, the JF/DF/YE helpers and the 指定月/移动月/辅助 amount functions name an account in argument 1 only. Flow and profit-and-loss functions (科目流动, FLOW_, 损益净额, PL_) name accounts in arguments 1 and 2. Cash-flow functions (流入, 流出, CASHIN, CASHOUT) name them in every argument.

Sequence functions need their own rules. 会计科目…序列 and 辅助…序列2 use name=value parameters, so only the values of 过滤科目, 科目代码, 取数科目 and 取数科目代码 count. The plain 辅助…序列 functions are positional: the amount ones take argument 1 and everything from 4 on, and the others take everything from 3 on. An unknown name yields nothing. I considered extending the deny-list instead, but it can never cover unknown functions or positional fetch codes, so I'm dropping AfterNumberKey entirely.

To do this I need per-bracket state rather than a flag per bracket. Each frame has to track whether it is a call, which function it belongs to, and which argument index it is on, so that nesting like cwif(cw(…),cw(…),0) resolves each inner cw on its own. I'll match names case-insensitively through toUpper so CW and cw agree. Full-width text already goes through Half, so ｃｗ（…） should still resolve. The header comment and the doc comments on AccountCodesInFormula and RenameAccountInFormula need rewording to say "arguments that name accounts".

The tests should pin the new boundary from both sides. The code lists lose the stray "6" and "0". There should be new rows for each category:
- a cw fetch code that stays put
- an account flow
- a cash flow
- 辅助科目名称序列, where the second argument stays and the third is renamed
- a 序列2 call whose 过滤行数 is kept while 过滤科目 changes
- an unknown function whose number is untouched

The existing cases still need to hold: the longer code kept, the prefix kept, numbers outside calls, letters glued to digits, unbalanced brackets and plain text with no formula. The rows have grown long, so I'll add a small lambda that passes every string through s(), which keeps the table readable.

The file round-trip test currently uses names like 本年损益净额. I'll switch to fuller forms with a leading minus, -本年一月至本月损益净额 and -本年本月损益净额, so the minus and the longer names are exercised end to end. This checks that the rename still reaches the profit-and-loss codes through a saved workbook, leaves 56020081 and the ?? escape alone, and leaves the text label untouched.